Mirroring, flipping or turning the series by a quarter leaves the stencil corrections (the dust and spot retouches) where they were in image coordinates. After such a command they sit on the wrong part of the picture, and the spots they were meant to hide show again. The corrections should turn with the picture so that each one stays on the spot it covers.

In runGeometryCommand, the host's runSeriesOperation calls Mirror, Flip, RotateLeft or RotateRight on the exposure series and nothing else. The stencil table behind m_pStencilPainter's image label is not touched, so its pixel positions refer to the old geometry. The crop path has the same gap, and I am giving it a cropStencils call alongside this. I record the series size before the switch. After the series has turned, I call moveStencils on the label's table with the old size, the new size from imageCommandSize and a mapping lambda built on imageCommandPixel. Keeping the pixel map next to the command helpers means there is one definition of where each pixel goes. The stencil code does not need its own copy of the rotation arithmetic. Quarter turns swap width and height, and the map uses the size from before the turn, so capturing that size first matters.

The map has to agree with how the series really moves its exposures. Otherwise the corrections drift by one pixel or land mirrored. The command tests should check, pixel by pixel, that every pixel of the result before the command lies in the result afterwards exactly where imageCommandPixel says. This should hold for mirror and flip as well as for both quarter turns.